The fixed-width and delimited record-reader fuzzers each carry the same block of code. That block writes the input text as UTF-8 and as a second encoding picked from the charset byte, reads both files back, and checks that the records match. Keeping two copies means a fix or a change to the comparison must be made twice and can drift. I want one shared comparison that both fuzzers use, with their behaviour unchanged.

Right now the fixed-width fuzzer and the delimited fuzzer each build a two-element array of encodings: UTF-8 and the one given by 1 + charsetByte % 3. Each writes the encoded bytes to a tagged "-a"/"-b" file and reads it with its own reader through fuzzReadRecords. It then FUZZ_CHECKs that the ok flags agree and that fuzzRecordDifference is empty. The only real differences are the file tag, the reader's constructor arguments, and the field limit. The fixed fuzzer passes markers.size() + 1; the delimited one passes nothing extra, so it probably relies on a default for that argument.

I'll move the loop and both checks into the shared fuzz header as one inline function. It takes the text, the charset byte, a tag, headingLine, maxFields, and a callback that opens a FileLoader for a given path and charset. The function builds the "-a"/"-b" names from the tag, so the file names stay the same. A callback returning a unique_ptr<FileLoader> fits better than a template because the readers share that base and the lambdas capture their own settings. For delimited I pass 0 as maxFields, and I still need to check that 0 is what fuzzReadRecords already defaults to, so its behaviour stays the same. The header will need <functional>. The failure messages must stay exactly as they are.